Painting a character cell is a hot path, and it does a bit test, a branch and a full pixel-index calculation for every single pixel of every glyph row. Full-screen redraws cost more than they should. The cell painter should do less work per pixel while producing exactly the same pixels as today, for every glyph row pattern and every colour.

Right now `paint_cell` walks each of the `cell_height` glyph rows. For each of the `cell_width` pixels it tests `bits & (0x80u >> dx)`, picks `c.colour` or zero, and calls `pixel_index(left + dx, top + dy)`. The result depends only on the row byte and the colour, so I can precompute, at compile time, a table of 256 entries. Each entry holds the row's pixels as 0 or 0xFF, leftmost first. ANDing an entry with `c.colour` gives the colour where a pixel is lit and zero where it is not, which matches the old ternary exactly. I also compute `pixel_index` once per row and write through a pointer. That relies on the pixels of one row being contiguous and left to right in `pixels_`, which I still need to confirm in `pixel_index`.

I prefer this over writing packed 64-bit words, because that would assume `cell_width` is 8 and bring alignment and aliasing concerns. A per-colour table would cost far more memory. The mask shift only makes sense while `cell_width` is at most 8, the same limit the old code had. A test should paint all 256 row patterns with several colours, including 0 and 0xFF, and in cells at the last column and last row. It should compare the output with a reference that applies the per-bit rule directly.